The vehicle settings can describe only a car with a manual gearbox. Nothing records whether a car is an automatic or a dual-clutch, and nothing captures an automatic's torque converter: its stall speed, its K-factor, the lowest gear in which it locks up, or whether the car launches from a brake stall. I want these to be readable from and writable to the settings file like the other vehicle values, with bad values refused. They should also be checked when a car is validated and listed when two cars are compared. Without this, automatic and DCT drag runs cannot be set up or saved.

The vehicle value code handles three kinds of key. Plain numbers go through the zzNumberKeys table, which pairs a TSettingKey with a member pointer; Fits checks each against its declaration's Lowest, Highest and AboveLowest. The drive type is a word matched by SetDrive against zzDriveWords. ShiftMode and Boost are flags. The setting key enum now gains Trans, StallRPM, KFactor, Lockup and BrakeStall after Boost. Each of them has to be parsed, printed, validated and named in VehicleDifferences.

StallRPM and KFactor are real numbers, so they belong in zzNumberKeys. KFactor has a quirk, though. Zero has to mean "no K-factor, let the stall speed define the converter", and zero probably sits below the declared Lowest. So Fits gets a single exception for KFactor at exactly 0 rather than a loosened bound. Any other out-of-range value is still refused.

Trans is a word like Drive: "manual", "auto" or "dct", in TTransmission order. I don't want to copy SetDrive. I'll pull the lower-casing and trimming into a WordIndex helper that takes a span of words and returns an index or -1. A small SetWord template on top of it assigns the enum, so Drive and Trans share one path. The loop uses the span's size instead of the hard-coded 3. BrakeStall is a flag and reuses ParseFlag; it prints as "1" or "0" like Boost.

Lockup is a gear number. It is stored as an int, so it cannot go through zzNumberKeys, whose fields are doubles. A SetLockup function parses a number and refuses anything that isn't whole or lies outside Decl(Lockup)'s Lowest and Highest. On output it goes through IntToStr. I read the bounds from the declaration so the table stays the single source of them.

Valid has to cover the fields that aren't in the number table. Trans must be one of the three enum values, and Lockup must lie within its declared bounds. This matters for vehicles built in code or read from older state, where a stray enum value would otherwise index zzTransWords out of range in VehicleValueText. Drive is not range-checked there today; I'll leave that alone here. VehicleDifferences' names array grows by five entries: "transmission", "stall rpm", "K-factor", "lock-up gear" and "brake stall". The static_assert against zzSuffixes will catch a mismatch, but it won't catch the names being in the wrong order. They have to follow the key order from the enum: Trans, StallRPM, KFactor, Lockup, BrakeStall. I also need to confirm that zzCarKeys and the suffix table include the new keys, and that the declaration table gives each of them a name and bounds.

Tests should pin these down:
- Case-insensitive, whitespace-tolerant parsing of "Auto", and refusal of an unknown word.
- Round-tripping each transmission through VehicleValueText.
- KFactor accepting 0 but refusing other values below its Lowest.
- Lockup refusing fractions and out-of-range gears while accepting its bounds.
- BrakeStall reading as a flag.
- Valid rejecting a bad Lockup.
- Drive behaving exactly as before.